When a call's analysis finishes through the command-line simulation, no follow-up work happens. Stop rules for a newer call are not applied, and no follow-up is proposed or auto-activated. The desktop app does this after each analysis. The simulation should behave the same way so that its results match real use.

In `simuler`, I build an `ai::ClientIA` and an `ai::AnalysesEnCours` on the store and engine. I wait on `analyseTerminee` with a `QEventLoop` and record whether the analysis succeeded. Nothing else reacts to the finished analysis. The application, meanwhile, now connects `analyseTerminee` to `crm::Relances::apresAnalyse` and shows the returned message as a toast. So the simulated path and the application path probably drift apart on follow-ups. My fix is to add a second connection on the same signal. On success it builds a `crm::Relances(store, moteur)` and calls `apresAnalyse(id)`.

There is no toast in the CLI, so I discard the optional message with `(void)`. A failed analysis triggers nothing. I use `&analyses` as the context object and capture by reference, since the store and engine live for the whole function. I put this connection before the one that quits the event loop, so the follow-up store writes run first. Qt calls slots in connection order. That matters: a test should check that after simulating an analysed call, the call's analysis carries a proposed follow-up and the contact's stop rules are updated.